The test sources have drifted from the project's formatter style. The UI image replacement tests in particular have long lines, dense one-line lambdas and unaligned trailing comments, so running the formatter over them produces a large diff. Every real edit then gets buried in whitespace noise, and any format check fails on files nobody meant to touch. The wanted outcome is test code that already matches what the formatter emits, so that a format pass is a no-op. Behaviour must stay exactly the same, including every expected message string.

The UI replace test file is readable but was clearly hand-laid. Several statements run well past the line width the formatter enforces. These include the ASSERT_TRUE around WriteReplacedFirmware with its progress lambda, the EXPECT_EQ comparing Slice results against the independent .565 files, and the std::all_of check after the trailer. The case tables in BadInputsAreRefusedBeforeAnythingIsWritten and ChecksBeforeAReplacementRunInThePagesOrder pack whole lambdas onto one line, sometimes with two statements, such as r.start = 7; r.end = 9. Other test files are in the same state: includes out of sorted order, brace lists that the formatter would column-align, and switch cases written on one line. I want to run the formatter over all of them at once, so the style lands in one place and later changes stay small.

I am applying the formatter's output rather than hand-tidying. Hand wrapping would just drift again, and the point is that the tool and the files agree. That means accepting some choices I would not make myself. The trailing comments on the two bytes[...] ^= 1 lines get padded so they align. The expected-message concatenations break after the plus sign. A brace list in another file, the Bcd16 cases, becomes a grid.

Two spots need a closer look because the formatter touches their content. The first is the "pixel data at 0" expectation. There the long literal gets split into two adjacent string literals, "...BMP (information " and "header of 40 bytes, pixel data at 0)!". Adjacent literals concatenate at compile time, so the text stays identical only if the space stays at the end of the first piece. I will check that character by character, since a dropped space would turn this into a failing test instead of a reformat. The second is the struct rusage before {}, after {} declaration. The formatter reads the empty braces as a struct body and splits it over two lines, leaving before { } and after{}. That looks odd but means the same thing: two value-initialized rusage objects. I would rather keep the tool's output than add a suppression comment for one line. Splitting it into two declarations is the fallback if reviewers dislike it.

Reordered includes also need a thought. The headers now sort alphabetically, so device_messages, upgrade_sequence and the support fixture move around, and config/messages.h moves after common/bytes.h. If a header only compiled because something came before it, the build will show that. Such a hidden dependency would be a real bug worth fixing in that header, not a reason to keep the old order.

Nothing else should change. There are no new cases, no renamed tests, no changed expectations, and the progress vector, offsets table and message constants such as msg::kRangeOutside and msg::kOutputIsInputPrefix stay as they are. The designated-looking aggregate initializers in the Case arrays keep their field order. The formatter only moves line breaks and spacing inside them, apart from splitting the one long literal.

For verification, the whole suite should build and pass exactly as before. A second formatter run over these files should produce no changes, and that second run is the real check that the task is done. I will also diff the compiled string for the split BMP message against the old one, or simply rely on that test passing, since it compares the full prompter text.